The main window can only be driven with the mouse. Commands have no keyboard shortcuts, menus have no access keys, and buttons and menu items have no tooltips. The category tree is stuck at a fixed width. Window size and position, tree width, chosen category and open page are all forgotten at every login.

I want the usual keys: new, refresh, find, delete, save, Escape on the password window, and F2 in the tree. Each key must obey the account's rights just as its button does. Every command needs a tooltip, the tree width should be adjustable, and the layout should come back sensibly at the next login.

Today makeAction builds a QAction with only a caption and an object name. addItem copies only the text, enabled state and visibility onto the menu item, and makeButton copies only the text and enabled state onto buttons. No command carries a shortcut or a tooltip, and no menu title has an access key. TreeView1 sits in a plain horizontal layout with setFixedWidth(201), so it can never be resized. showEvent calls only fitToScreen before FormShow, so every start opens at the design size on the first page with nothing selected.

The keys must go through the actions and buttons that already exist, not through separate handlers. Rights already enable or disable those actions and buttons, so a key tied to them is blocked whenever the button is. There is one trap. A menu item that mirrors an action would register the same shortcut again and produce an ambiguous shortcut. So I put the shortcut on the action, show it on the item, and scope the item's copy to Qt::WidgetShortcut so it never fires. The tooltip includes the key text. The action's caption stays plain, because buttons and other code read it. The access key, like "(&N)", goes only on the menu's copy of the caption.

That affects the existing menu test, which compares objectName=text pairs. Those texts will now carry "(&X)". I strip the trailing mnemonic with a small helper instead of rewriting every expected caption. That keeps the test about the names as the user reads them.

For the tree, a QSplitter replaces the layout, with stretch factors 0 and 1 so that growing the window widens only the pages. The first-start width stays 201. For the layout, the window needs to save its geometry, tree width, category and page, and restore them before fitToScreen. The category can only be restored after TTreeUtils has loaded, so that part waits for loadFinished.

Several edge cases need care. A saved position may now be off screen. The saved category may have been deleted. The next account may not be allowed to see the saved page. In each case the window must come back on screen, with no selection and the first page, and no error dialog. Del in the search box has to edit the text, not delete a book. Ctrl+S on a page with no save button must do nothing. Restoring a page also has to run that page's refresh, so its grid is filled, for example DBGridEh3 showing FDQuery2.

The key tests drive the keys through real key presses to the active window. A data-driven test covers each key on its page. It first runs with full rights and expects the command to run, then logs in at the next start as an account missing just that command's rights and expects nothing. It also includes the Del-in-edit and Ctrl+S-elsewhere rows, which should run nothing. A layout test drags the splitter handle 60 pixels, switches category and page, exits, logs in again, and checks geometry, tree width, selection, page and a filled grid. It then checks that resizing the window keeps the tree's width. A companion test covers the off-screen position, the deleted category and the forbidden page. Other checks cover distinct access keys per menu, a tooltip on every item and bar button that differs from its caption, F2 opening an editor in the tree, and Escape closing the password window while the main window stays visible.